The range options (`--sort`, `--limit`, `--swap` and the rest) treat a `--prices` file worse than the plain search does. A missing file, a folder or an unreadable file all get one vague message there. A price the current locale reads wrongly, such as "12,50" under C, counts silently as 0. The plain search names the exact problem and warns about such prices. Both paths should behave the same, but warn only about prices the chosen range actually uses and that `--unit-prices` does not replace. Error messages should also quote what the user typed, so empty or odd input is visible.

Today `readProblem` reads `--prices` on its own. It calls `SettingsFile::read` and refuses with "Die Einstellungsdatei ist nicht lesbar: %1" whenever that fails. It then copies `prices.Preis(articleNumber)` into `s.rows.unitPrices` for each piece of the range and lets `--unit-prices` overwrite entries. The plain search path instead has its own `readPrices` and `warnAboutPrices` helpers in main's anonymous namespace. They tell a missing file apart from a folder and from an unreadable file, and they print a "Warnung:" line for each price whose `doubt` is not empty. So one user with one German ini gets a warning on one path and a silent zero on the other. A silent zero makes a price sort look plausible while being wrong.

I will move both helpers into a shared `PriceFile`, with `read` returning the refusal text and `warn` printing the doubts, and call it from both paths. I prefer this to copying the checks into `RangeCommand`, because then the wording cannot drift apart again. The range path differs in one way: it should not warn about every catalogue position. Its `warn` therefore takes a predicate over catalogue positions. For the range I map each position through `TrackCatalogue::piece(position).articleNumber` to `s.range.indexOf`. I accept it only when the piece belongs to the range and its index is not in an `overridden` set. The `--unit-prices` callback fills that set.

Ordering matters. The warning has to run after the `--unit-prices` loop, or an overridden price would still be reported. It also comes before the prices are turned into cents for `p.unitPrice`. A refusal from `--unit-prices` returns before any warning is printed, which is right: the user sees the refusal, not noise. Pieces of the range that the file does not price simply get no doubt and stay silent.

The second part is quoting. Many refusals echo raw input: bad `--stock` or `--without` entries, `--sort` and `--format` names, `--limit`, `--max-pieces`, `--joint`, `--off`, tolerances and measured lengths. An empty value or one made only of spaces then reads as "nicht: " followed by nothing. A long value floods the line. The price-doubt code already had a local `quoted` helper with a 40-character cut, and I will lift it into `UserText::quoted` so every path shares it. The doubt code keeps its own trimming and length when it calls the shared helper.

Putting quotes around an unknown article number at the very start of a sentence reads badly. Those three messages, for an entry in `eachEntry`, for `--without` and for `--swap`, now begin with "Die Artikelnummer". Messages that name an article already found in the range, such as the "mehrfach angegeben" ones, keep it unquoted, since it is a known, well-formed number. The `--limit` check exists twice, in `readProblem` and in `run`, and both need the same quoting. The `SettingsFile.h` include goes away here in favour of the catalogue and the text helper.

A test should run the range path, for example with `--sort nearest --limit 1`, under `--locale POSIX` with the German ini. It should pin that the same warning sentence appears as on the plain path and that the rows still come. A second case should give `--unit-prices` for the doubtful article and expect no warning. Further checks are worth having: a price file that is a folder or missing yields the specific message with status 2, and a blank `--sort` value appears quoted. Accepting `C.UTF-8` and `POSIX` as the C locale is probably what makes the POSIX case work at all, so the test depends on that locale handling too.